When the song data runs over the driver's byte limit, the warning lists up to three "heaviest tracks". A track that weighs a small fraction of the biggest one still gets named, which sends people to trim the wrong part. The warning also doesn't say that these figures come from the song with repeated phrases written once. I want the warning to name only the tracks that really weigh, and to say which measurement the figures come from. The text report should also be able to show the document's song data.

Today writeFittedDocument measures the document after compressRepeats. It copies only the total into compressedBytes and the per-track list into compressedTracks. heaviestTracks stable-sorts those tracks by bytes, heaviest first, and names up to kHeaviestTracksNamed of them. It stops only at a zero-byte track, so a tiny track in second or third place still lands in the warning. I'll add a second stop: a track is left out when ten times its bytes is below the first track's bytes. The first track always passes that test against itself, and a zero first track still ends the list at once. The stable sort keeps tied tracks in their current order. Bytes are probably int64, so multiplying by ten can't overflow at these sizes. I'll also reword the hint to "written that way, the heaviest tracks are" so it's clear the figures are the shortened ones.

For the report, I want DocumentFit to hold the whole SongSize of the shortened document instead of two loose copies. So it gets a `shortened` size and a `tried` flag that says whether repeats were looked for at all. `compressed` keeps its meaning: that document is the one that went out. ReportView gets a pointer to the fit, and runReportCommand passes `&c.fit`. Any other reader of compressedBytes or compressedTracks still needs a look and an update. The report writer needs code to render the new data.

The existing test should match the new wording and still expect TR2 before TR1. I'd also add a case where a small third track falls under a tenth of the heaviest and is left out of the list.